Several test files each keep a private copy of the same helper. It runs a step, catches runtime::RuntimeError and returns its number, or 0 when nothing is thrown. The copies go by different names and forms. The tests should share one definition so the behaviour cannot drift and new tests can simply reuse it.

This ComboBox test file defines its own errorNumber, which takes a const std::function<void()>&, runs it, catches runtime::RuntimeError and returns number(), or 0 if nothing throws. The DTPicker, MSFlexGrid and form/control test files repeat it word for word. The datetime and text tests have the same logic as an abbreviated-template errorOf, and the locale test header has a templated errorOf of its own. There are six or seven copies under two names, for one idea.

I'll put a single errorOf in a testkit header, testkit/error_of.h, and have each file include it and pull it in with using testkit::errorOf. That way the call sites only need errorNumber renamed to errorOf, and the old function disappears from here. Since the locale header already exported errorOf in runtime::testing, I'll keep that name. The datetime, text and locale callers then stay as they are, unlike if I went with errorNumber. The shared helper must still catch only RuntimeError and return 0 when nothing is thrown. Tests like ReadOnlyProperty and InvalidPropertyValue depend on those exact numbers. I also need to check that it accepts lambdas directly, without going through std::function.